When two terminals run on the same machine from different working folders, a conflict they record names only the machine, so a supervisor cannot tell which terminal it came from. Only one conflict is kept per punch and action, so when the same punch is refused on more than one terminal, or with a different stop time, the later record is silently dropped. Conflicts should name the terminal by its machine and its working folder, and each distinct case should be kept. Separately, jobs started or ended on the server should show in the terminal's offline copy as soon as the save returns.

Today `insertConflict` is static and writes `QSysInfo::machineHostName()` into the conflict's terminal column. That is ambiguous when one machine hosts several terminals, each working from its own folder. The insert also ends with `ON CONFLICT (punchid, action) DO NOTHING`, which lets only one terminal record a given refused start or end. I will build the terminal name from the host name and `QDir(m_folder).absolutePath()`, joined by a colon. That needs the store's folder, so `insertConflict` becomes a const member instead of a static. I will widen the conflict target to `(punchid, action, terminal, timestop)`. ON CONFLICT needs a matching unique index, so the constraint on `jobpunchconflicts` has to change in the same way wherever that table is defined. That still needs a look. A repeated attempt from the same terminal with the same stop time should still be absorbed, so "settled once" keeps holding.

The offline copy declares text columns as `VARCHAR(n)` when the server gives a size, and its signature includes that size. SQLite does not enforce the declared length; the column only gets text affinity. So the size adds nothing, and it probably makes the copy's signature change, and the copy be rebuilt, whenever a server column's width changes. I will declare every text column `TEXT COLLATE NOCASE` and drop the size from the signature. Existing copies will then see a different signature once and be rebuilt, which should be harmless.

The immediate update of the copy after a server save is handled outside this file, through `serverWritten` with the read record and fields. A test should start and close jobs on the server and check the copy's open jobs right after each save, then stop the server and confirm the terminal lists the same jobs. The conflict test should expect host, colon, and the site's absolute path in the terminal column.